Right and middle double-clicks on the hint panel are lost. On the capture overlay, a quick second right or middle click counts as a press, but over the hint panel only the left double-click is recognised; the others do nothing. The panel should treat a mouse button the same way the overlay does, so that fast clicks behave alike wherever the pointer is. The panel's mouse handling is also a separate copy of the overlay's and has already drifted from it. It should follow the overlay's rules so the two cannot disagree again.

The overlay window, TForm_Background, funnels its mouse messages through a private MouseEvent(msg, wParam, lParam). That function builds the cursor point from lParam and asks a routing lambda (dragging_ or scene_->Routes) whether each event goes through. It maps the down and double-click messages for all three buttons to FormMouseDown, the up messages to FormMouseUp, and a move to FormMouseMove. It also starts TME_LEAVE tracking on the first move. THintPanel::HandleMessage has its own if/else chain that does the same job with scene_->RoutesOnPanel. Its case list leaves out WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK, and its chain only pairs WM_LBUTTONDBLCLK with a press. A right or middle double-click over the panel never reaches FormMouseDown. The panel probably gets these messages at all only because its class asks for double-clicks, which its left-button handling already assumes.

Adding the two missing messages to the panel's chain would fix the symptom but keep two tables that can drift again. I would rather have one mapping. I will turn MouseEvent into DispatchMouse(msg, wParam, routes), where routes is a std::function<bool(kadrix::MouseEvent)>, so the panel can call it on its owner with its own RoutesOnPanel lambda. The routing check is the only real difference between the two windows, so it becomes the parameter. Everything that depends on the window moves out to the callers: building the point from lParam and the leave tracking. The overlay starts tracking only while trackingLeave_ is false. The panel re-arms TrackMouseEvent on every move and has no such flag. If the tracking stayed inside the shared function, it would set the overlay's flag for the wrong window. So the overlay's HandleMessage now does the tracking, builds the point and passes its dragging_-or-Routes lambda. The panel keeps its own tracking and passes RoutesOnPanel. The header declaration changes to match and needs <functional>. The panel already reaches into owner_->scene_, so it probably has friend access, but I need to confirm that owner_->DispatchMouse compiles from THintPanel.

Once the panel goes through the shared mapping, it will also call FormMouseUp for exactly the three up messages. The old else branch treated every remaining message as a release. With the old case list, that leftover set was only the up messages anyway, so this is a tidier form rather than a behaviour change. I still need to add WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK to the panel's case list, or the shared mapping never sees them.

While in THintPanel I also want to fold its double-buffered WM_PAINT into a PaintBuffered(dc, rect, painter) helper from win32/Paint.h. That code is a generic pattern: make a compatible DC and bitmap, shift the viewport to the clip origin, paint, then BitBlt back. It does not belong inline in a message handler. The helper has to keep the guard that skips an empty or inverted clip (width or height not above zero), and it must reset the viewport before the blit. I need to check that the header provides this, or write it, and include it here.

Edge cases: a double-click on the overlay must still count as a press, because the mapping is unchanged. The overlay's trackingLeave_ must still be set only on WM_MOUSEMOVE. During a drag the overlay's lambda must still accept every event, whatever the scene says.

A test should right-double-click and middle-double-click over the visible hint panel and check that the overlay reacts as it does to a single press of that button. A matching check on the overlay itself guards against the shared mapping regressing. A left click and a drag across the panel should behave as before, and the panel should still paint correctly after being covered and uncovered.